When the main window is shown, the news ticker should fill with the maker's news from the configured web server. The "Auf Updates prüfen" button should fetch the published version and compare it. Both are to be skipped when internet access is off in the ini file, and this must be verifiable with real clicks against a local server.

The header declares StartNewsDownload as show step 1, but the window has no object that talks to the maker's server. The ticker and the version check therefore have nothing to fetch with. I'm adding a TWebClient member to the form, held in a unique_ptr, with an accessor Web() that makes it on first use. A window opened with InternetAccess=0 then never builds a client, which fits the test expecting no GETs at all in that case. Creating the client in the constructor would work too. But the ini values it needs, WebServer among them, are read during creation, so lazy construction avoids ordering trouble.

The online code goes into a separate main_window_online.cpp, so the header comment points there. The test has to pin down several things. The news path is NEWS-DEU.txt for German, and the text arrives in the ticker with the line break collapsed to a space, after exactly one request and with no prompts. No request goes out while the update button is still locked.